The compact-block decoding used by the SIGKILL reliability test lives only in that test file, so other integration tests cannot reuse it. A new golden test for compact output needs the same decoding, and it must be able to tell whether a file ends on whole blocks. That is a different question from whether a block is damaged. Make this decoding shared, and keep the reliability test's checks as they are.

Today the reliability test has a local compactRecords that walks readCompactBlock over the file and appends the fixed-layout records. On any status other than kBlock it flags kCorrupt with EXPECT_NE and returns the string. The golden compact test needs the same walk, but it asserts something different: every file but Index.dat must be whole blocks to the end (kEnd). A cut block would be a failure there, while after SIGKILL it is allowed. A helper that bakes in one EXPECT cannot serve both, so I'm moving the walk into the shared integration helpers beside startProcess and jdkMajorVersion. It will return a CompactRecords struct with the fixed records plus two flags, whole (stopped at kEnd) and damaged (stopped at kCorrupt), and each caller asserts what it needs.

In the SIGKILL test this becomes EXPECT_FALSE(records.damaged) with the file name as context, and content is replaced by records.fixed. That keeps the old meaning: a cut last block passes and a corrupt one fails. The format/compact_block.h include moves to the helper source. The golden test then pins whole files and decoded records equal to the binary golden run.